The authorization dialog names the asking program with one long string built from the process's own arguments, such as a jar or main class, with the java launcher's path beside it. A person cannot tell at a glance which program is asking. The dialog should give a short name on its main line and then, on a line of its own, the full program, beginning with the executable's real path.

Right now detailsFor fills one polkit detail, "application", with the single string that askingApplication returns. kAdminMessage and kRightMessage put $(application) into one sentence. That string carries everything: the jar or main class, then "Java" and the launcher's path in parentheses. The result is long, and it puts the part the process could rewrite in front of the part the kernel vouches for. AskingApplication is changing to return two strings. One is a short name for the line. The other is the whole program, with the executable's path first. So this header needs a second detail key, "program", next to "application". Both messages then end their sentence and add a "Program: $(program)" line. I don't want to pack both pieces into one detail, because an administrator's rules and the agent read details as separate named values.

Other changes follow. detailsFor has to call askingApplication once and put asking.name and asking.program into their two details. The comment above the keys should describe both names. A test should check that both messages name $(application), $(right) and $(program). It should also check that the program line gives the whole path, escaped and not cut.